Every time the karaoke display works out a screen pixel value for a GDI colour, it creates a throwaway system-memory surface, draws to it through GDI, and locks it. This is slow and repeats identical work for colours it has already resolved. The wanted outcome: each colour's answer is reused for as long as the display exists, and nothing stale carries over after the display is released.

Right now GdiPixelValue builds a fresh 4×1 offscreen surface with DDSCAPS_SYSTEMMEMORY on every call. It sets one pixel with SetPixelV through a SurfaceDC, locks the surface, copies up to four bytes, and masks the result with PixelMask(context.format). The answer depends only on the colour and the screen format. So the surface creation, the GetDC and the lock are all repeated work whenever the same colour comes up again. I'll keep a single probe surface and a colour-to-value map on SurfaceContext. Both are mutable, because the function takes the context by const reference and callers shouldn't need to change. The function checks the map first, creates the probe lazily, and stores each masked result. A failure still returns 0 and isn't cached, so a later call can retry.

The cache is only valid for one display mode and one DirectDraw object. KaraokeDisplayer::ReleaseDisplay has to reset the probe and clear the map before it restores the display mode. The SurfaceContext header needs <map>. A test should pin down three things: repeated calls for one colour give identical values, different colours don't collide, and after ReleaseDisplay the values are recomputed for the new format.